The logical-not operators in the hit display copy code are written without a space after the "!" (for example "!analysis.copyFrame(...)"). The rest of the codebase puts a space after "!", so these spots stand out and may be flagged by formatting checks. Bring them into line with the project style. Behaviour must stay exactly the same.

There are three places in QN02HitDisplayCopy where "!" sits directly against its operand. The first is in copyFrames, where a failed analysis.copyFrame call skips the slot. The second is the repaint condition in repaintAreas that tests whether h equals m or neither signal nor lastColumnsHadSignal is set. The third is the early return when wholePlot is false and the plot repaint keys are unchanged. The project convention is probably "! expr" with a space, the style a clang-format setting such as SpaceAfterLogicalNot produces, so these lines are the odd ones out. I only add the space. Operator precedence and the parenthesised grouping in "! (signal || lastColumnsHadSignal)" are untouched, so every condition evaluates exactly as before.

I am not switching to the "not" keyword or reordering the conditions. That would be a real edit and goes beyond a style fix. Other files may hold the same pattern and still need a look for consistency. No new test is needed because no logic changes. The existing tests for frame copying and repaint areas should keep passing unchanged, and a format check run over the file should report it clean.